When copying a file over another, or putting a replacement file in place of its target, fails, the file operations only return false. The exits that use them can say nothing better than "it failed": not which file was involved, what was being done to it, or what the system reported. Users who hit a full disk, a missing source or a locked target get no useful message. The copy and replace operations should be able to report the cause: the system error code, the action and the file concerned. Callers that do not care must keep working unchanged.

Today ReplaceFile, CopyFile and ReplacementFile::Commit return a bare bool, and so do the internal helpers CopyContents and CopyInto. Every failure path is a plain return false, and errno is lost at once, because later calls such as close or the TempFile cleanup overwrite it. The exits are moving to showing a failure box that names the cause, and they expect a FileError that carries a code, an action and a path. So these operations need a way to hand that triple back.

I plan to add an optional FileError* why parameter that defaults to nullptr in the header. Existing callers then compile and behave as before. A small local helper fills *why only when it is non-null and returns false, so each failure site stays a one-line return. Changing the return type to a status object would be tidier, but it would force every caller to change now. An out-parameter keeps the bool contract that the header comments describe.

The path to report needs thought. In CopyContents and CopyInto the file actually being written is a temporary beside the target, but its name means nothing to a user. So I pass the real target down as well. Read and open errors name the source; create and write errors name the target. When the output open fails, I save errno before close(in), since the close may clobber it. The fsync and close handling in CopyInto also changes. At the moment fsync runs even after a failed copy, and its result is folded into ok. I will record an fsync failure only while ok still holds, keep the existing tolerance of EINVAL, and let a close failure count only if nothing failed earlier. That way the first real cause is what gets reported and a later close error does not replace it. The EINTR retries stay as they are.

In ReplaceFile, a rename failure other than EXDEV is reported as "replacing" the target. On the cross-device path, failing to create the temporary beside the target is reported with errno. I assume TempFile::Create leaves a meaningful errno behind, and I still need to check that, and the same for ReplacementFile::For in CopyFile. When CopyInto fails, it has already filled in why, so ReplaceFile just returns false and keeps that cause. CopyFile checks FileExists(from) before it opens anything, so there is no errno at that point; I report ENOENT with "opening" and the source. Commit on an invalid temporary has no system error either, and EINVAL with "replacing" the target is the nearest honest code.

Callers elsewhere are changing in step. The plain-text exit passes a FileError into CopyFile and wraps it in a FileStatus. The header's comments now say that on failure `to` is left as it was and that `why` receives the cause. The removed RewriteInPlace helper probably had users that now need another route, which is worth a look.

Tests should cover these cases. A missing source gives ENOENT, "opening" and the source path. A target in a directory that cannot be written gives a "creating a file beside" cause that names the target. A write failure names the target, not the temporary. Passing no why still returns false without crashing. A successful copy leaves why untouched, and the target is unchanged after every failure.